When a sleep command on an endpoint fails through a time-out or a lost link, readers can be left stuck. The filesystem emulation returns the error but keeps the endpoint ready, which is unlike a real device. A failed sleep should leave the endpoint unready, and it should come back, ready again, after it reconnects.

Right now FilesystemEndpoint::Sleep returns as soon as Command fails, so ready_ is never cleared and the emulated endpoint stays ready as though nothing happened. A real endpoint whose sleep times out or loses its link is awake but has no link, and it only counts as ready once it connects again. On the BLE side a failed sleep now drops the watchers, and a time-out disconnects the link, so the emulation should show the same outcome. I still return early on kEndpointNotReady, because no command went out in that case. For every other outcome I clear ready_. I then schedule readiness after the sleep duration when the command succeeded, and after options_.StartDelay when it failed, using the same delay a new endpoint waits. The error itself is still returned to the caller.

In the header I extend the StartDelay comment to cover endpoints that lost their link, and I document Sleep's behaviour on failure. A test should pin down both outcomes. A failing sleep returns its error, readiness goes false, and it becomes true again after the start delay.